On Linux laptops the battery report says nothing about the pack itself, even though the kernel publishes its maker, model and chemistry. The charge limit also shows only the cap, not the level at which charging resumes. The agent's reading mode prints neither. Please have the report carry the pack's maker, model and technology when the system gives them, and have the limit include its start threshold when it is meaningful. Print both in the reading-mode document. Documents and reports written before this must still read, because stored and archived ones exist.

The Linux reader builds the report from each pack's sysfs directory. It takes the full and design capacities, the cycle count and the kernel's health word. It ignores the manufacturer, model_name and technology files that sit beside them. The charge limit reader looks only at charge_control_end_threshold and yields a cap or none. So a machine whose firmware charges from 75 up to 80 looks the same as one that tops up whenever it falls below 80. The snapshot that the reading mode prints carries battery and report but no charge limit at all, so a user cannot see what the cap is from that output.

For the names, I add maker, model and technology to the pack as it is read, and trim each text. A missing file and a blank one both mean nothing. The kernel writes "Unknown" for a chemistry it cannot tell, and I treat that as nothing too, rather than passing the word through. With two packs I do not want to invent a combined name, and I do not want the first pack's emptiness to hide the second's. So each field comes separately from the first pack that gives it. A machine whose BAT0 names only its technology and whose BAT1 names its maker and model then gets all three. In the BatteryReport JSON the fields are written only when present. A report stored before them then reads back unchanged, and re-encoding it gives the same object.

For the start threshold, I read charge_control_start_threshold and keep it only when it means something. A missing file or a value that is no number gives no start. A start of 0 also gives none, because charging resumes whenever the charge is below the cap. A start equal to the cap gives none as well, since it holds nothing back; probably anything at or above the cap should be dropped the same way. A HID mouse battery with both thresholds must still count as no limit for the laptop, as before.

The snapshot gains a chargeLimit object with isAvailable, plus percent and startPercent when known. I write it as its own small shape instead of reusing ChargeLimit's general encoding, so the printed form is fixed by what the reading mode promises. Reading it back, a document without chargeLimit becomes unavailable. Something that is not an object, such as a bare number, must be a decoding error rather than be guessed at. The capture picks the Mac or Linux reader from the root.

The fixtures need the names laid where the tests expect them. The older laptop's pack needs SMP, DELL 5YRYV and Li-ion. The pack held at its limit needs a start of 75 and should give no model. That fixture change ripples into every existing health case on the older laptop, which I wrap with a helper adding the three names. The energy-counting and two-pack cases stay nameless unless a case sets the files.

The tests should pin down several things. The health table needs a blank-or-missing-or-Unknown case that yields no names, and the per-field first-pack rule. A round trip should show names in the JSON and an old report reading and re-encoding identically. The charge limit table needs each way a start is dropped. A reading-mode test should build live hardware on a fixture, capture and encode a snapshot, and compare the printed chargeLimit exactly. That test should also check that "model" appears in the report only when known, decode it back, and check both the missing-limit default and the throw on a malformed limit.